Our form windows ignore Enter and Escape. On a dialog, pressing Enter should press the focused button, or else the window's default button. Windows whose Cancel, Close or close box does nothing but close them should also close on Escape. Today users must reach for the mouse or tab to a button. Keyboard users expect these keys to work as they do in any ordinary dialog.

FormWindow is a plain QWidget, not a QDialog. It overrides closeEvent and showEvent but not key handling, so Return, Enter and Escape go unused to the base QWidget. QDialog's default-button and Escape behaviour never applies here. I add a keyPressEvent override. It relies on Qt passing unhandled key presses from the focused control up to the window. A line edit keeps Enter only if it uses it; a multi-line editor keeps it. Escape should not close every window, because some forms probably do more than close on Cancel or the close box. So I make it opt-in with setEscapeCloses, defaulting to false. Closing goes through close(), so closeEvent and its unload logic still run.

For Enter, I take the focused widget if it is a QPushButton. Otherwise I take the first visible child button marked isDefault. If there is no such button, or it is disabled, the event goes on to QWidget::keyPressEvent. I only act on plain keys. KeypadModifier is masked out so the keypad Enter counts, while Ctrl or Shift combinations pass through. Tests should pin down these cases: focused button beats default, a hidden or disabled default does nothing, Escape is ignored unless enabled, and modified Enter is not consumed.